Every message box looks the same today, whatever it reports. A refused map open, a failed save and a normal "done" all appear as one plain OK box. Failures and incomplete extractions should show a warning, and ordinary results should show information. The "Compare With" open dialog should also carry its own title, so users can tell what they are choosing a file for.

In the database extraction, the message shown once the text is in goes through ShowMessage no matter how the run ended. compareWith uses the same call when OpenMap refuses the other map. Its file dialog is untitled because askMapFile takes only a parent. The dialog seam's showMessage takes no kind, so callers cannot pick an icon. I'm splitting the helper into ShowInformation and ShowWarning, backed by a MessageKind on the seam. I prefer that to a boolean argument at every call site, because the name reads clearly where it is called.

For database, the lambda already captures the message. I'll also capture result.complete and pick the function with a conditional, the same way ResultRun does with outcome.whole. A load failure is always a warning. Every remaining ShowMessage caller, and every implementer of the seam, including test fakes, has to move to the new signatures. Tests should check that the fake seam records Warning for an incomplete extraction and for a failed open, Information for a complete one, and the "Compare With" title.